The desktop app's start feels slow, and there is no way to see where the time goes between launching the program and the main window becoming ready. We want a way to run the app that writes each step of the start to standard error with a timestamp: each page's load progress, every file the shell serves, every command a page sends, and page-side milestones such as DOM ready, fonts and the first frames. That lets a benchmark measure the start. The splash and the main window should also stop paying for a separate web process each. WebDriver sessions still need a view of their own.

Today every window's web view is built the same way. We create it with the shared web context, the network session (the automation one when automated, otherwise the default), the window's user content manager, the shared settings, and the automation flag. Nothing ties one view to another. So the splash and the main window probably each get their own web process. By the comment I'm adding, starting that second process costs about a third of a second of the two cores the interface starts on. WebKit lets a view be created with "related-view", which puts it in the same process as an existing view. I'll use that whenever a non-automated window finds another window in `windows_`. That other window must have a view, must not be itself, and must not be controlled by automation. A related view takes its context and session from the view it relates to, so in that case I don't pass them. The automated path keeps the full property set, because a WebDriver session's view has to stand alone. If more than one candidate qualifies, whichever the loop sees last wins; any one of them shares the process.

For measuring, the shell has no hook at all today. I'd rather not scatter timing code through the shell, so the app will pass in a callback through ShellOptions as `trace`: a function taking a step string, called on the main thread. When it is set, three places report to it. The first is each view's "load-changed", routed with the window label so the line reads like "main load committed". The second is the URI scheme handler, after it answers a path, as "served /path". The third is the IPC message handler, which logs the label and the `cmd` field of a well-formed object message before dispatching it. The load-changed connection reuses the existing Route struct and its free function, exactly as "close" does, so the label outlives the view's signal. `kNames` is indexed by the WebKitLoadEvent value. That relies on the enum's order: started, redirected, committed, finished.

The page-side milestones come from an injected script. It posts commands the registry refuses, so they show up through the command trace without new IPC plumbing. I need to make sure the command trace runs before dispatch. It should also only touch `message.value["cmd"]` when the message parsed ok and is an object containing `cmd`, so malformed messages don't throw.

Elsewhere, the app parses `--trace-start` and builds the callback. It prints "start MILLIS STEP" against the process start time and adds the script only when tracing. Without the flag, `trace` stays empty, every guard skips, and no load-changed signal is connected.

A test should pin down a few things. With tracing off, nothing is written and view creation behaves as before. With tracing on, the load, served and command lines appear with the right labels. The splash and main views share a process, while an automation window gets a separate one even when other windows exist.